The settings group and the shared folder paths, such as the right panel's path and the scan root, are read and written directly as plain globals from tests and from the explorer, which runs on its own thread. Every access should go through one controlled entry point: settings edits grouped into a single change, and path reads made explicit. The lazy-button explorer test still uses direct access. It has to follow the new pattern so it builds again and keeps checking the same stepping behaviour.

Right now this test sets the folder-art name by assigning straight to ST.ACR.NAME inside RunWithMain. It then checks the right panel's folder by comparing RPPATH to a std::string with EXPECT_EQ, after the first step, after Right, after Left, and again after lazy mode stops. Once the settings group only accepts edits through a change callback, and RPPATH becomes a wrapped value instead of a bare string, none of these lines compile. I am fairly sure the reason for wrapping them is that the explorer thread and the main thread both touch this state.

I could give the wrapper an implicit conversion to std::string so that the comparisons keep working unchanged. I would rather not. An explicit Get() makes every read visible at the call site, which is the point of wrapping the value, and gtest compares and prints a plain string more predictably than a wrapper type. For the setting, I will do the edit inside ST.Change with a lambda that takes SETTINGSGROUP&, so the write goes through whatever guard or notification Change provides. LAZYMODE and EXPRUNNING are still read directly in the WaitFor lambdas. They are not part of this conversion, so I leave them as they are. The Text(ew::RightPath) checks compare widget text and stay unchanged.

The same mechanical edit is needed in the panels tests, the lazy-mode fixture (ROOTDIR.Set and Get, and a two-field ST.Change) and the explorer window tests. The test's meaning must not move. Right shows the second folder and Left returns to the first. Once the button shows "Semi-Auto" and LAZYMODE is 0, Right leaves the path on the first folder. F10 closes the explorer.